The test helper program that answers line commands for the device tests carries more machinery than it needs. Its helpers sit in an anonymous namespace, and the JSON writer has a one-use overload just for button caps, which forces a forward declaration of the list writer. The handle-mode query keeps a length variable that nothing reads, and the end of main repeats the engine teardown that already exists elsewhere. I want this file smaller and plainer to read, in line with the other test sources, and its replies must not change at all.

Today everything above main sits inside an anonymous namespace: the Json overloads, Answer, Caps, the engine pointer and baseline count, HandleCount, HandleMode, ListDevices, Init, PydCaps and Run. The Json family writes numbers, wide text, text that is already JSON, and vectors of any of these. It also writes HidButtonCaps as a three-number list. Because that overload calls the vector writer, the vector template has to be declared before it and defined after it. Caps is the only caller: it copies the button caps into a std::vector<HidButtonCaps> and hands that to Answer under "button_caps".

That overload is the only reason for the forward declaration, so it can go. Caps can build the ranges itself, a vector of three-element long long vectors holding UsagePage, Range.UsageMin and Range.UsageMax for each of the count entries, and pass that to the ordinary vector writer. The nested vectors go through the same template twice, so "button_caps" comes out as a list of three-number lists, the same text as before. When PydCaps passes a count of 0 because the query failed, the loop runs zero times and the field is an empty list, as it is now.

For the file-local helpers I am using static instead of the anonymous namespace. This is the form the other test sources are moving to as well, and it keeps the top of the file flat. Answer is a type, so it needs no static. The arithmetic Json template stays without it, which is harmless in a single-file program. With the namespace gone these names now sit beside whatever "using namespace torq" brings in. Json, Caps, Run, Init and HandleCount are plain enough that I should check the torq headers this file includes for a clash that would make a call ambiguous.

In HandleMode the length out-parameter of NtQueryObject is never read. I will pass nullptr there instead, since ObjectBasicInformation has a fixed size and the return length is optional. The null checks and the mode test, (mode & 0x30) == 0, stay as they are.

The end of main currently destroys a leftover engine by hand. Run already has a "close" word, so I can send the teardown through Run("close", "") and keep a single path. Before relying on that I need to look at what close does when no engine exists, because main now calls it every time, not only when engine is set. If close assumes an engine, or answers with something that has side effects, I have to guard that case. The reply string is discarded here and nothing is printed after "quit", so stdout does not change.

The other test files are getting the same treatment: anonymous namespaces become static functions, and RunChild returns its exit code and output together instead of filling an optional out-pointer. Nothing in this file calls RunChild, so that change does not touch it. To check this file, the existing tests that drive the helper should still pass unchanged. In particular, pyd-caps should still report button_caps as nested three-number lists, and an empty list when the query fails. HandleMode should still give the same access-and-overlapped pair or null. A session that ends with an engine still alive, and one that ends with none, should both exit cleanly.